When a window leaves full screen on X11, it sometimes still ends up shifted from the place it was given, often by the frame's size or at the frame's corner. The game then saves that wrong place for the next start. The hold that guards the place seems to end too early. It also should not pull the window back while the player is dragging it. The window should keep its place, and that place should be saved.

Today KeepPlaces ends a hold as soon as it sees the window at its place twice with no SDL window event in between. PumpNativeEvents sets the stirred flag on any such event. Separately, the hold is dropped silently once hold.until passes. That quiet test misleads. The manager's move, or SDL's move to a place it took from the frame when the frame came back, can arrive after two calm looks. By then the hold is gone, and the window stays wherever that late move puts it. So I am dropping stirred and its tracking in the event pump. Each hold now simply lasts its span, and each re-placement restarts the span through kPlaceHoldSpan. When the time runs out I erase the hold and call EndPlaceHold only if the window really stands at its place. The rectangle and the saved place then say the place only when it holds. I keep the kMostPlaceAsks limit so two movers cannot keep fighting forever.

Because a hold now always lasts its full span, a player who drags the window soon after leaving full screen would be pulled back. I skip re-placement while GetGlobalMouseState reports any button down. That is a heuristic, and a button held for some other reason also suppresses it. The comments on EndPlaceHold and PlaceHold have to say the new rule. Tests should pin down these cases:
- A late move after a calm period is corrected.
- A move during a drag is left alone.
- A hold that times out away from its place does not call EndPlaceHold.